Several test fixtures each build their own scratch folder under the system temp directory, named by process id, with their own setup and cleanup code. This copy-paste should be consolidated so every test gets its scratch folder from one shared helper and the fixtures stay short.

Right now IpcTest's SetUp builds a path from fs::temp_directory_path() plus "ipc_test-" and the pid, creates it, tightens it to owner_all, and points HYA_PIPE_DIR at it. TearDown unsets the variable and calls remove_all. The hub, run, log and admin fixtures repeat the same pattern with small differences, and some of them also carry their own file read or write helpers. I'm moving all of it into a shared testing::TempDir in testing/temp_dir.hpp. It creates the folder on construction and removes it on destruction, and it also offers Read and Write. The per-fixture create and remove code goes away.

In IpcTest I add a tmp_{"ipc_test"} member and initialize dir_ from tmp_.path. That keeps the existing test bodies that use dir_ untouched. Member order matters here: tmp_ has to be declared before dir_ so dir_ is set from a folder that already exists. SetUp and TearDown now only handle the environment variable. The helper should keep the owner-only permissions, because the ipc tests check for owner-only sockets. In the hub and run fixtures, TearDown still clears the children first, since they have to stop before the folder goes. The existing tests are enough to confirm cleanup and isolation still behave.